The record store's cursors behave badly when several workstations share the same files. A walk that has already loaded a batch does not notice records another workstation adds or deletes inside that batch, so it can land on a deleted record. Adding order can break when a number is reused after a delete. A table made by another tool, lacking our layout, may not walk to a proper end. A lock held elsewhere, a missing file or a missing field should each be reported as that specific failure. Transactions should refuse a second commit or rollback. Offices run several stations at once, so these cases have to hold.

Today a cursor walk reads records in batches. Once a batch is loaded, later moves are served from it, so a commit from another connection only becomes visible at the next batch boundary. With a large batch, that may never come during the walk. I want the cursor to check again for other workstations' commits on its moves, at most once per short freshness window. That keeps a long walk from querying on every step while still seeing new records and skipping deleted ones. The test helper `passFreshnessWindow` sleeps 2 ms so the next move is allowed to look again, instead of relying on timing luck.

To make the commit check the only thing that can help, the walk tests call `setMaxBatch(4096)`, so one batch holds everything. In the first case the walker stands on CARLOS. Meanwhile another connection adds DANIEL and deletes EDSON, and the rest of the walk must be exactly DANIEL then GILDA. The second case deletes BIA while the walker sits on ANA. The next move must land on CAIO, and `edit()` must not throw, which proves the cursor holds a live record rather than a stale copy.

Adding order is the next concern. If the order key is the plain row number, deleting the last record and adding another probably hands out the same number again. A cursor that stood on the deleted record would then treat the new record as itself and never move on to it. The test pins two things. A walk from the first record reaches TERCEIRO, added after the delete. A second cursor `u` that removed the last record then moves next onto QUARTO, added afterwards. That second check is the one that catches reuse.

The third concern is tables made elsewhere. They lack the store's own adding-order column, and a walk over them must still follow the file's own order and stop. I keep a cap of 10 in the loop so a non-ending walk fails as a test instead of hanging. I also check `movePrevious` from the last record, which must land on "2". For building such files I use `RawSql` and `OpenTableAt`, taken from the shared fakes header, so the store test includes that header. The postal-code import in the main load depends on this working: it takes in bases with the right fields but not our layout, including one without a rowid alias.

Error kinds need pinning too. A `Transaction` that was rolled back or committed must throw `StoreError` on a second commit or rollback, and a rolled-back add must leave the count at zero. For lock contention I lower the busy timeout with `SetStoreBusyTimeout(300)` while another connection holds a transaction. The second `Transaction` must then fail with kind `Busy` rather than a generic error, since the registry uses that to tell the user another station is writing. I set the timeout back to 15000 at the end so later tests are not affected. For missing things, I delete the accounts file and expect opening `Area::Accounts` to fail as `Missing`. An unknown index field passed to `setIndex` must also report `Missing`.

The store's cursor and transaction code has to change to meet all of this, and the registry's include path should probably map a busy failure to its own message. I still need to check each of those.